The jog test-run screens (the selection window plus the velocity-jog and pulse-jog run windows) can only be captured in their default language today. We also want English screenshots of all three so that the English translation can be reviewed visually. Capturing them should happen only when screenshots are explicitly requested. Ordinary test runs should neither slow down nor fail because a translation file is missing.

The JogSelect fixture already opens the selection window through Open and can save pictures with Shot. An existing test shows that the run window opens and ends the run when closed. Nothing yet puts the two run dialogs on screen under an English translator. So I am adding a test that skips unless TUVANTA_SHOTS is set. It loads the Tuvanta.ENU translator from TUVANTA_BIN_DIR and installs it on the application. Then it opens the pulse-jog selection, shoots it, and moves the data module to row 1 with LocateRow. With that row it builds a TFMVJogRun and a TFMPJogRun directly, each getting the model text from edtModel. Building them directly is simpler than driving btnExec, which would open the window modally and block. Each dialog has to report Running before its shot, so that the picture shows a live run and not a half-started one. I wait with WaitFor and then call reject to end the run. This needs includes for both run headers and for QTranslator, and TUVANTA_BIN_DIR probably needs to be defined in the test build if it isn't already.

The translator is installed before the windows are built, because their texts are probably set at construction. The windows live in an inner scope so they are destroyed before the translator is removed. If the .ENU file fails to load, the test fails loudly instead of quietly taking untranslated pictures. It doesn't check text content; it only pins down that each run window reaches the running state and that all three windows can be captured.